Several editor test suites prepare the simulated ECU by setting the same raw memory bytes inline, one copy per test. One set marks the throttle sensor as absent, the other marks the throttle range as self-adapted. The same is true of clicking Applica and waiting for the reply. The setups should be named once, so the tests say what they mean and cannot drift apart.

In this cut-off test, valoriDelCaricamento writes 1023 at 0xC112 and 0xC110 when there is no sensor. When the lock applies, it writes 0 at 0x0109 and 0xC109. The same addresses appear in the lavoro, minimo and other tests, and minimo already has its own local SenzaSensore. I'll move both setups into the shared header that defines PreparoEcu, as inline functions SenzaSensoreTps and TpsAutoadattato taking a SimulatedEcu reference. I'll drop minimo's local copy and keep its comment about both limits at 255. Because the functions match the PreparoEcu signature, tests like bloccoTps can pass them to Caricato directly. Callers that don't use a preparer, such as immagini, can call them on b.ecu().

tipoCutOff still clicks Applica with QTest::mouseClick and then checks t.b.attendo. That pair becomes t.applico(), the helper the other suites now call; how it is implemented still needs a look. The asserted frames stay the same, so the existing tests are the check that behaviour hasn't changed.